The cursor-set benchmark claims to compare one frame worker against all of them, but for motion effects the design's own render always runs on every worker, whatever the argument. The single-worker numbers are therefore misleading. Each build should run the design's render on the same number of workers as the role pictures.

Today BM_CursorSet picks `workers` from `state.range(3)` and passes it to `set::build_cursor_set`. That count only governs the role pictures. The design's render inside a motion-effect build picks its own worker count and uses the whole machine, and the header comment admits this. So the "1 worker(s)" label is wrong for motion effects. The motion layer has a per-thread setting, `motion::set_thread_frame_workers`, and `thread_frame_workers()` reads it back. The two-argument `build_cursor_set` is also moving to use that in place of `frame_worker_count()`, so the thread setting appears to be the intended lever. Threading a count through the render API would touch much more code.

I'll set the thread's worker count to `workers` before the timing loop and reset it to 0 afterwards, so later benchmarks on the same thread don't inherit it. I expect 0 means "use the machine's default", but that still needs a look. I'll update the header comment to say the render uses the same number of workers. A check worth making is that a motion-effect build at one worker really renders the design on one worker, which probably shows up as it being clearly slower than the all-workers case.